A test driving the simulator's control connection can create and script P2P devices, but it cannot follow what a device hears or sends as it happens. Users want a "p2p watch NAME" command that turns that control connection into a live stream of news lines about the device, so tests can react to P2P traffic without polling.

Sim::control today takes one line, splits it with controlWords and returns the answer text. It has no way to tell its caller that a connection should change mode, and only the caller owns the connection. So the parsing stays inside the Sim and the handover goes outside it. The handler for "p2p watch NAME", in p2pCommand probably, records the device name in p2pWatchAsked_. The caller then asks takeP2pWatch once after each line, gets the name and clears it, and from then on sends that device's lines through a Links::p2pWatch callback that p2pNews calls. This mirrors airFrame and the other callbacks in Links and keeps socket handling out of the Sim.

The flag must not leak from one command into the next. control clears p2pWatchAsked_ at the start of every line that passes the length check, before controlWords, so an error or an unrelated command never reports a stale request. The help text lists the new command.

Tests should pin down three things. A watch on a known device returns OK, and takeP2pWatch yields the name exactly once. Any other command yields an empty name. A frame the device hears or sends reaches the callback tagged with that device's name. How an unknown device name is handled still needs checking.